The UTF-7 encoder is slow on ordinary text where a few non-ASCII characters sit between plain ASCII. Each such short run goes through the unit-at-a-time path. Short runs should be encoded much faster, with output byte-for-byte identical to today's, including the "+-" and trailing "-" rules.

Today, `encodeUnits` copies direct runs and writes aligned groups whole only while a run is already open. Every unit that opens a run goes to `encodeOne`, which opens the run, buffers bits, and later closes it. A single accented letter in ASCII text pays that full per-unit cost. I am adding a `shortRun` hook to `encodeUnits`, used when no run is open. The shared helper in the base64 run header counts up to 25 units that satisfy `shifts`, then, for a run of at most 24, writes '+', the digits (the last one padded with zero bits) and a closing '-' in a single reservation. The closing '-' appears only when the next direct unit is a base64 digit or a hyphen, just as the slow path decides. The modified encoder passes its own predicates so it always ends the run with '-'.

The helper returns 0 and leaves all the edge cases to `encodeOne`, so state handling stays in one place. That covers a lone '+' (which must stay "+-"), a run that reaches the end of the input (so end-of-text padding still goes through `fState`), a run longer than the limit, and output that lacks room. Tests should compare against the current output for runs of 1, 2, 3, 24 and 25 units. They should also cover a following digit, hyphen or other direct character, a run at the end of input, '+', and buffers one byte too short.